This part of the fanotify event handling does not match the project's formatter style, so a formatting check would flag it. It should be brought in line with that style so the sources stay consistently formatted and future changes show only real edits. Behaviour must not change.

The code builds the key for a fanotify event from its file handle. AboutFolderItself is true when the info record is FAN_EVENT_INFO_TYPE_DFID_NAME, the name starts before Info + Header.len, and the name is ".". That choice selects the 'p' or 'f' prefix of Key. Right now the statement breaks straight after the equals sign and puts the whole condition on the next line, which is not how the formatter lays it out. Its layout keeps the start of the condition on the declaration line, breaks after an && and aligns the last operand under the start of the expression. I re-wrap it that way instead of tuning the formatter's settings, because other sections of the project are being re-wrapped to the same style.

This is a whitespace-only edit. The operands keep their order, so short-circuiting still checks that Name lies before Info + Header.len before std::strcmp reads it. Nothing new needs a test. The formatter should report nothing left to change, and the existing watch tests should still pass.